The FFmpeg option builders choose codecs in three different ways: chains of string comparisons, a lowercase-and-rename step for video encoders, and a switch on raw list positions for audio extraction. Adding or reordering a format or encoder means editing scattered branches. The index switch silently picks the wrong codec if the format list changes. A VP8 selection ends up as a "vp8" codec value instead of the WebM container's encoder. I want each codec choice keyed by the text of the selected item and kept in one readable place. Beyond fixing VP8, the generated options should not change.

Right now `BuildVideoOptions` and `BuildAudioOptions` reach codecs through several routes. `AudioCodecOption` is an if-chain over the audio encoder text. `ContainerVideoCodec` lowercases the format, prefixes a dot, and compares against ".mkv", ".wmv" and ".webm". `VideoCodecValue` starts from that container value. If `S.VideoEncoder > 0`, it replaces it with the lowercased encoder text, then returns fixed values for MPEG4, WMV, H.264, H.265 and MPEG2. After that it renames "xvid", "x264", "x265" and "qsv" and special-cases "divx". `BuildAudioOptions` switches on `S.AudioFormat` as a bare index: 0, 2, 3 and 4 get libmp3lame, libvorbis, flac and wmav2, and the default is WAV.

That structure is the source of both problems. Any encoder name without an explicit branch falls through as its own lowercased text, so VP8 produces "vp8" rather than the container's libvpx. The audio switch depends on the exact order of `AudioFormatItems()`, and nothing ties the two together. The "x264", "x265" and "qsv" renames probably match no current item text, but I need to check `VideoEncoderItems()` before dropping them.

I'll replace the chains with small constant tables of item text paired with codec value, plus one `Lookup` helper that returns an empty string on a miss. Each table gets a comment saying what the absent entries mean: OGG's audio codec comes from WebM's own line, and WAV takes the container default. I prefer this to a `std::map` because the tables are tiny, constexpr, and read like the item lists themselves. I prefer it to fixing only the VP8 branch because the scattered special cases are exactly how VP8 went wrong.

`VideoCodecValue` becomes simple. DivX appends its own options (including "-r 15000/1001" when `VideoFrameRate` is 0) and returns empty. Otherwise the encoder table decides, and a miss falls back to the container table looked up by format text. The `VideoEncoder > 0` test is gone. A zero selection whose text is MPEG4, WMV, H.264, H.265 or MPEG2 already got the fixed codec before through the unconditional string checks, so that stays the same. xVid maps directly to libxvid. The target presets for VOB and MPG move into a table as well. `BuildAudioOptions` looks up `ItemText(AudioFormatItems(), S.AudioFormat)` instead of the index, so it no longer depends on list order.

There are edge cases to confirm. The container lookup now compares exact text ("MKV", "WMV", "WebM") instead of a lowercased extension. That matches the unchanged `Format == "WebM"` check, but I still need to verify the spelling in the video format items. The audio format items must read exactly "MP3", "OGG", "FLAC" and "WMA", and WAV must not appear in the table. With `<cctype>` and `Lower` no longer used, both can go. The WebM audio line still appends " -c:a libvorbis" after any encoder codec, which stays as it is.

Tests should pin the `-c:a` value for every audio encoder item and every extraction format, including that WAV emits no `-c:a`. They should check that VP8 in WebM yields libvpx. They should cover MKV and WMV with no encoder selected, and H.264's extra thread and pixel-format flags. DivX should produce its tag options, plus the frame-rate default when the rate is 0. The VOB and MPG outputs should still start with their `-target` presets.